The built-in theme names (Light, Dark, Ocean, Sunset) are hard-coded English strings that never reach the translation catalog, so users of a non-English interface still see them untranslated in the theme menu. The same gap exists for other fixed labels across the client: default layout and tab titles, chart layout descriptions, and common API error messages. The theme names should be picked up by the translation tools and shown in the user's language wherever they appear. The stored identifiers, icons and colours must not change, because saved preferences depend on them.

Right now availableThemes() builds a static QList<Theme> the first time it is called. Each entry holds an id, a display name, an emoji icon, a base mode of "light" or "dark", and a palette of colours made with c(). The display names are plain QStringLiteral values, and lupdate never sees them. Calling tr() there is not an option: the list is static and built only once, so a translation applied at that point would stay fixed in whatever language was active when it was built and would not follow a later language switch.

So I will wrap each name literal in QT_TRANSLATE_NOOP under the "qb::Theme" context and keep the QStringLiteral wrapper. The macro only marks the string for extraction and passes the English source text through unchanged. Theme::name therefore still holds the English key, and the UI translates that key when it displays it. The menu code in LayoutManager::rebuildMenu is changing to do this through language::knownText("qb::Theme", theme.name), so the context string has to match exactly. I am keeping id, icon and mode untouched: ids are what gets persisted and compared against currentThemeId(), and the mode strings probably drive behaviour rather than display. The colour tables also stay as they are.

Anything else that shows theme.name directly still needs a look, because it would keep showing English. The same applies to any code that compares against theme.name; since the stored value is unchanged, such comparisons probably still work. After the change, the .ts files need regenerating so the four new "qb::Theme" entries exist.

A test should check three things. First, availableThemes() still returns the same ids with the English names. Second, with a translator loaded, knownText("qb::Theme", "Dark") returns the translated text. Third, a name that is not in the catalog falls back to the source string.